The document dump prints each object's type, name, features, group members and curves, but it says nothing about the points a point object holds. Probed points therefore cannot be checked from the printed output. The dump should show, for each point object, how many points it has and its first and last point.

The header declares formatters that turn a feature into printable fields: defining numbers and the probing record. There is nothing that does the same for a point set. The IZelPoints interface now offers pointCount and pointAt, numbered from 1. That means a formatter can read points directly and does not have to walk the raw RealPArray. I'll declare pointSetFields next to the others, which needs host/api/points.h in this header. It reports "points N", followed by "first (x, y, z)" and "last (x, y, z)" using the same six-digit vector format.

The first and last points are added only when the count is above zero and pointAt succeeds. That way an empty set prints just "points 0" and never indexes outside 1..count. With a single point, first and last are the same point, which is acceptable. The document printer calls this for objects whose "PointModel" part holds any points. A test should check the count and the first and last coordinates.